The main window class has become too large. It mixes window-placement settings, panel and operation visibility, the editor and wizard state and study launching in one place. Split these concerns out so the main window stays manageable, and keep the current behaviour exactly as it is.

Today TFormMain owns the settings store itself. It chooses between deps.settings and an own store in the program folder, and it reads the window place directly. It also answers panel questions such as operationVisible, visibleSession, isEditMode and editorOpen, and it tracks wizard_ and addedQuestion_. I am moving the settings handling into a settings_ member and the panel handling into a panels_ router. The main window's overrides then become thin forwarders.

In this file, the check in startStudy that tests for a missing or still-visible AboutBox becomes a named splashShowing() helper, with the same condition. openProblemQuestion has to ask panels_ whether the EditSelected operation is visible, because TFormMain no longer defines operationVisible. The level bounds of 1 to 8 and the reset of F9Busy stay unchanged. Tests should confirm two things. First, startStudy still does nothing while the splash is up or the level is out of range. Second, opening a problem question still shows the EditSelected panel only when it is hidden.